The Extraction Processor dialog offers only "Process". A run cannot be stopped once it starts, and there is no way to see what it would write before committing to it. The log never says where the output goes. Clicks and keys made during a run pile up and replay afterwards. The progress bar shows "0 / 100" before any run has happened. We want several things. A preview should list the files and their sizes and write nothing. Stop and Esc should end a run cleanly. Closing the dialog mid-run should stop the run first. The output folder should be logged and openable. Input during a run should be dropped.

Today `runExtraction` clears the log, disables `processButton` and runs the extraction straight through, with the error handling that follows. The only controls are the two switches, Process, Close and Help. The progress bar starts from `setValue(0)` with the format "%v / %m", so it reads as a count before anything has run. The extraction probably pumps the event loop to keep the log and bar repainting. That would explain why a click on a switch or on Process during a run is handled at that point or after the run, instead of being discarded.

The core change is to give a run an owner the dialog can talk to. I plan a `DialogRun` object held in `run_`. Stop calls `requestStop` on it, and `run` returns early whenever `run_` is set, which guards against re-entry. `runExtraction` and a new `runPreview` both forward to `run(bool dryRun)`, so the preview takes the exact path of a real run and logs refusals the same way. It then prints the list from the run preview. `runShut` does the run with the interface shut except for Stop, and `setRunning` switches the buttons. I prefer shutting input this way over simply disabling more widgets. Events already posted during the run still arrive afterwards, so they have to be swallowed while the run lasts, not just made harmless.

Closing is the delicate case. I override `done`: if a run is active, I record the result in `closeAfterRun_`, request a stop and return. When the run ends, the dialog finishes with that result. Esc stops the run and leaves the dialog open; only a real close waits. The Open Output Folder button goes through a `FolderOpener` that defaults to `QDesktopServices::openUrl`. Tests replace it through `SetFolderOpener`. The button is enabled in `SetProject` when the folder already exists and after a real run, never after a preview. The new buttons sit under Process with geometry that keeps them clear of Close. The progress bar uses `reset()` so it shows nothing before the first run.

Edge cases: a stop should finish the file at hand, then log "     Stopped." in red, then "All Done!!!", with no error box. A preview must not create the VidIziz folder at all. The log's first line is now "Output folder: " with the absolute path, in green, so the existing ordering test gains that entry.

The tests need a way to act inside a run. A zero-delay single-shot timer fires at the run's first event pump and asserts that Stop is enabled, so the test knows it is really mid-run. One test clicks one switch, presses a key on the other, and posts real mouse events at the buttons during a run. It then checks there is exactly one `runFinished`, that no `switchesChanged` fired, and that the switches work again afterwards. Other tests pin down the following:
- Stop writes bg.bmp but not door.bmp, and the last three log lines are as expected.
- Esc keeps the dialog visible.
- A close during a run yields Rejected and the dialog is still visible when `runFinished` fires.
- The progress bar text is empty before the first run and "1 / 1" after one.

The preview test adds a region whose output is "../out.bmp". It checks that the refusal is logged in red. It checks the closing list with exact byte counts for 24-bit BMPs: 654 and 118, 772 in total. It also checks that nothing exists on disk. The folder test checks that the opener receives `QUrl::fromLocalFile` of the absolute VidIziz path.